Several sources in the background-job code each carry their own copy of the same small class that takes an mp_mutex on construction and releases it on destruction. Some other logic is also repeated. The publish upload branch repeats the same failure checks and log lines for the Vimeo and YouTube clients. Resuming a publish job does its own record lookup and running check. Job-type detection from a job file's XML is written out twice. I want each of these defined once and shared, with behaviour, return values and log output exactly as they are now, so that later fixes only need to be made in one place.

This file defines a private Hold class in an anonymous scope: it calls mp_get_mutex in its constructor and mp_release_mutex in its destructor, and it cannot be copied. The type-manager source has an identical Hold. The job source has the same thing under the name MutexLock, the job header has it as a protected nested Lock, and the manager's command loop has a CommandLock struct. I will move one definition into its own header and use it everywhere. In the job header I will keep the name Lock as an alias, so subclasses that write Lock keep compiling. CommandLock never deleted its copy operations, but it was only ever used as a local, so the shared non-copyable version fits there too. The comment about holding the lock across a throwing handler moves to the place where the lock is taken.

In VideoBranch, the Vimeo and YouTube paths each follow UploadVideo with the same two checks. If RequestError().code is set, it logs the error and "Upload aborted". Otherwise, if ApiErrorRecord().code is set, it logs that error, then its details, then "Upload aborted". Either case returns BGT_ERR_UPLOAD. I will fold this into a single helper that returns true when it has logged a failure. The two clients probably share no base class, and I do not want to add one just for this, so the helper is a template over the client type. It only needs RequestError() and ApiErrorRecord() to return something with code, message and, for the API error, details. I considered passing the two error records in directly, but each call site would then have to spell out both accessors, which is most of what repeats now.

The order of the checks has to stay exactly as it is. The request error wins, and the API error is only looked at when there is no request error. The details line goes out only for an API error. "Upload aborted" follows both. On success nothing is logged, and the caller goes on to log "Upload OK". The return code stays BGT_ERR_UPLOAD at both sites.

ResumeJob in the publish manager calls FindRecord. It returns false if there is no record or if group.running is set, and otherwise swaps the record for RecordForRestart. The generic type manager is the natural owner of that sequence, so I will add a method there that returns null in those two cases and the restart record otherwise. ResumeJob then only needs a null check. It still calls this while holding mutex_. RecordForRestart calls ReapRetired(0) itself, so nothing is lost by the move. In the same spirit, RemoveJob's empty-id check, with its "Failed to remove job, no job ID" message kept word for word, becomes a small helper.

The job-type scan walks the document's top-level nodes for "lumeth" and each nested "job" element with an action attribute. Later valid actions override earlier ones, and unknown actions are skipped. This appears in both IsPublishJobFile and CreateJobFromFile. I will move it next to BGTJobTypeFromAction and declare it in the job header, documented as "last naming action wins". Both callers keep freeing the document themselves.

Tests should pin down several things. A client with both a request error and an API error set logs only the request error and no details line. An API-only failure logs the message, then the details, then "Upload aborted". ResumeJob returns false for an unknown id and for a running job. A job file with several job elements is typed by the last recognised action, and one with none gives BGT_JOB_TYPE_NONE. RemoveJob with a null or empty id returns false and logs the same message. I also still need to check any other file that may define its own mutex holder.